The interpreter has a memory budget, but growth in the variable stores bypasses it. A script can keep enlarging scalar string, fixed-string and variant lists, array and parameter areas, call frames and the call stack, or assign huge strings to variables and variants, and none of that counts against the limit. Such a script can use unbounded host memory instead of getting the interpreter's normal "Out of memory" error. Every growth and every string store in these places should be charged to the engine's budget, so the limit actually holds for what scripts allocate.

Today the variable store grows its containers without telling anyone. `growTo` checks only `kMaxListEntries` and then pushes blanks one at a time. `newVariant` appends to `variantPool`. `currentFrame` resizes `frames` and allocates a `Frame`. String scalars are plain move-assigned, and variants go straight through `setVariant`. The count cap bounds how many entries a list can have, but not the bytes behind them. A very long string in one slot, or many frames, never touches the budget the engine exposes through `e.memory()`. The fix is to route each of these allocation points through that budget.

The helpers I am relying on are `reserveEntries` for container capacity, `storeString` for replacing a string's contents, and `charge`, `release` and `resize` on the `MemoryBudget`, with `heapBytes` to measure a string's heap. I reserve before growing, not after, so that an over-budget request fails before the vector reallocates and leaves the store unchanged. The alternative is charging inside each push_back loop. That is slower, and it would leave a list half-grown when the failure hits. To reserve, `growTo` and `newVariant` now need the `Engine` rather than just a list or `Stores`, so their signatures change and every caller passes `e`.

Variants are the awkward case. `setVariant` takes the incoming string by reference and probably swaps or moves it into `v.text`, so the sizes before and after are not simply additive. I am adding `assignVariant`, which records `heapBytes(v.text)` and `heapBytes(s)` first and charges the incoming bytes before touching the variant. That way a too-large value fails while the variant still holds its old value. Afterwards it releases that temporary charge and resizes from the old text size to the new one. Both `assignVariantAt` and the global case in `assignScalar` use it, and the array code calls it too, so it must be declared in a header. For fixed strings in `dimScalar`, `storeString` replaces the padding assignment. `f.length` is then set only after the store succeeds, so a failed charge leaves the old length paired with the old text.

For `currentFrame`, I reserve the frames vector to `level` and charge `sizeof(Frame)` before `make_unique`. The frame's own lists are charged later, as they grow through `growTo`. Whether frames are released when a call returns is probably handled elsewhere and still needs a look. Otherwise the charge would only ever grow and would never be paid back.

The same pattern has to go everywhere else the stores grow. That means `growStrings`, `appendElements`, redim and sort in the array code, and `ensureSize`, `enterCall` and the area growth in the parameter code. The swap in `readArguments` needs a `resize` from the slot's old heap size to the staged string's. Record field lists need capacity-based accounting around `applyLayout`, and `growPool` needs the same guard. If I leave one out, a script can get around the budget through that route.

Tests should show several things. Repeatedly dimming higher indices of a string, fixed or variant scalar eventually yields "Out of memory" under a small budget, while the same script runs normally under a generous one. Assigning an oversized string to a variant fails, and the variant still holds its previous value. Deep recursion hits the budget through frame charges, before "Stack overflow" fires when the budget is small. Reassigning a large string to a smaller one lowers the charged total, so that alternating assignments do not leak budget.